When an entry (door) name contains a slash, a backslash, a control character or leading or repeated dots, the holiday, period, IDD and event CSV files named after it end up with a broken name. The file then lands in a subfolder or outside the target folder, or cannot be written at all. Each of these files should have a single plain file name in the intended folder, whatever the entry is called.

Today `holidayFileName`, `periodFileName`, `iddFileName` and `eventFileName` put `entryName` into the pattern exactly as given. A door called "Hall 1/2" becomes "holiday-Hall 1/2.csv". Once that is joined to the folder it names a subdirectory that probably does not exist, and ".." pieces can step out of the folder. `entryLogPath` and `entryDataPath` now pass their key through `safeFolderName`, which replaces '/', '\\', control characters, a leading dot and a dot that follows a kept dot with '_'. The CSV names should go through the same helper, so the folder and file naming follow one rule and this file only needs `core/paths.h`. Rejecting such names is not workable because users choose them in the database. Cleaning the name in each write function would scatter the fix, while these four functions are the single point where names are built.

Plain names come out unchanged. Folder keys built by `entryFolderKeys` come from cleaned parts plus spaces, parentheses, '#', digits and '-', so passing them through again leaves them as they are. The invalid-date event name and the ISO date part stay as they are. Two raw names that clean to the same string would produce the same file name, so callers should probably pass the distinct folder key; that still needs a look. Tests should check that names containing '/', '\\', a leading '.' or ".." give a single-component file name, and that ordinary names and the date suffix are unchanged.